In the fake toolkit used by the UI tests, each recorded control stores what the shell asked for in a field called `spec`. Yet that field is not a frozen spec: typing and SetText overwrite its text, so it holds the control's live text. Readers of the tests take it for the original specification and misread assertions. Please give the field a name and a short note that say what it holds, as the shell created it with the text kept current, and bring every use in the fake and the tests into line.

Now FakeToolkit::Control keeps a ControlSpec named `spec`, filled in CreateControl when the shell creates a control. The fields for kind, trackerChannel and midiChannel stay as created. But SetText and the deferred lambda in Type both write `spec.text`, and Text() reads it back. So the "spec" is part creation record, part live state, and the name hides that. Code like Box(), which searches on `spec.kind` and the channels, reads as though it checks a static description, while a test reading `spec.text` after Type gets the typed value, not the created one.

I will rename the member to `created` and add a comment in the header saying it is the control as the shell created it, with text kept current. I could split it into a frozen spec plus a separate live text string, but that adds a second source of truth and more changes for no gain in behaviour. A rename and a comment fix the reading problem and leave the behaviour alone.

Every reference has to move: CreateControl, SetText, Press (the CheckBox kind check), Type, Box, Text() in the header, and the WindowBuild test that filters creationOrder by `At(n).spec.kind`. Other test files may reach into the field too, so I still need to search for `.spec.` across the test tree. No new test is needed. The existing suite should compile and pass unchanged, and that shows the rename kept behaviour the same.